The fault-injection table covers many operations, but three controls are still missing from it: the end-user read button on the page, parameter erase, and parameter burn. That means nobody checks how they behave when the device is unreachable or faults partway through. They should be table rows like the others, held to the same whole-flash and no-silent-change rules. The one difference is the Burn button: it legitimately burns whatever the controller currently holds without a preceding block, so the burn-ordering rule must not flag it.

Each `Operation` in `Operations()` pairs a name and a read/write family with an arrangement and a `run` lambda. The `FaultTable` test drives every row through injected faults. After each run it checks that the flash is whole against the clean baseline. It calls `ExpectBurnsOnlyAfterACompleteBlock(rig.sim)` every time. If the clean run stored nothing, it also demands the flash stay unchanged. Adding `rig.page.Button16Click()` as a read row and `rig.ops.EraseParameter()` as a write row fits the existing pattern. Both are quiet when unreachable, with no arrangement, volatile controls or failure hook.

Burn is the awkward one. `BurnParameter()` is a bare burn of whatever the controller already holds. Under the unconditional burn-order check it would always fail, even though that behaviour is correct for the button. I could drop the check from the table entirely, but it is valuable for every other write. Hard-coding a name comparison in the test body would also be brittle. So I'll add a per-row flag defaulting to false next to `silentOutcome`, set it only on Burn, and skip the ordering assertion when it is set. Every other check, including flash wholeness and the no-change rule, still applies to Burn.

Burn with no blocks probably leaves the clean-run flash unchanged, or it may rewrite identical contents. Either way, the existing equality guard keeps it honest. The tests should pin down three things: Read leaves the flash untouched under faults, Erase either completes or leaves the flash whole, and Burn never tears the flash.